In the question review panel, a report's details and the question boxes before and after the correction scramble temperatures and signs in Arabic text. "الخيار 100°C يساوي (212°F)" reads as "الخيار C°100 يساوي (F°212)". The equation "هل (212°F = 100°C)؟" comes out as "(F = 100°C°212)؟". An option "100°C ماء سائل" shows "C°100", and "-5 درجات" loses its minus before the 5. Moderators need to read these values exactly as the reporter and the question wrote them, with the option bullet still at the right end. Otherwise they may uphold or dismiss a correction they have misread.

The panel already takes care over some ordering. The existing snapshot test expects the answer line to contain the isolated form of "+2", so the answer value is wrapped before it is drawn. The details text, the question text in each snapshot box, and the option lines are probably still handed to their labels as they were written. In a right-to-left card the bidi algorithm then resolves the neutral degree sign, the equals sign, the parentheses and the leading minus against the Arabic around them. The digits and Latin letters separate, so "100°C" draws as "C°100". In the equation the Latin-and-number run is torn apart across the equals sign.

The cause is that each mixed run has no direction of its own. The project has a helper for this, isolatedLines in the isolated_text header. The admin users test now lays out isolatedLines of an e-mail to check where its ellipsis falls. Wrapping every line of these label texts in isolates gives each left-to-right run its own order and leaves the Arabic paragraph right-to-left. I would rather do that than hard-code LRM marks around numbers or format the values specially. Isolates keep what the reporter wrote intact, and the support screen test already relies on them for copied text. I still need to check how the panel sets detailsText, snapshotText and snapshotOption. Either the label holds the raw text and draws it isolated, or it holds the isolated text. The test helper applies isolatedLines to label->text(), which probably matches the first arrangement. Either way, text that is already isolated should not come out different, and that needs checking.

Checking label->text() for characters is not enough, because the bug only shows up in the visual order. So the test will copy what the label draws. It builds a QTextLayout with the label's font and a right-to-left text option, makes one very wide line, and asks for each character's glyph run. It keys each character by the x of its first glyph position and skips format characters, which are the isolates and have no glyph of their own. Reading the map in order then gives the string left to right. The substrings "100°C", "212°F" and "212°F = 100°C" must appear in that order, not reversed.

For the data, I file a report on "سؤال الحرارة" through the fixture. Then I update the row in question_reports to set the details, and I merge into proposed_snapshot a text, two options ("100°C ماء سائل" and "-5 درجات") and a correct answer. Showing the panel as the moderator gives the card. The details label must contain both temperatures in order. At least one snapshot text label must contain the equation in order, because the before and after boxes differ.

The options are the subtle edge case. Each line carries a bullet, and the bullet must stay at the right end in a right-to-left card. If a whole line were isolated as left-to-right, the bullet could jump to the left. So I pick the two option lines by their Arabic words, expect exactly two, and require each visual string to end with '•'. Each must also contain either "100°C" or "-5", which keeps the minus in front of its digit.

Finally, like the neighbouring test, I save a grab of the host when ZELVORA_SCREEN_GRABS is set, so the rendering can be checked by eye. I also need the QGlyphRun, QMultiMap and QTextLayout includes and a slot declaration for the new test.